The music module exports a routine, ApplyMusicOption, that only the music tests call. It releases the music manager and starts it again with the defaults when the setting is on. It has no caller in the game, so it is part of the public header, and of what readers must understand, for no reason. The interface should expose only what the game uses, and the tests should keep checking the same on/off behaviour, including switching the setting from another thread while requests are served.

At the moment ApplyMusicOption(int musicOn) sits next to BgmInitDefault in the music source and is declared in its header. It calls g_Bgm.Release() and then BgmInitDefault() when musicOn is non-zero. The tests WithMusicOffEveryRequestDoesNothing and TheOptionMaySwitchMusicWhileTheWindowThreadServesRequests use it to model the options screen. I plan to delete it from the source and the header. I'll still check the rest of the project for callers before taking it out. In its place I'll put a small helper, SwitchMusic(bool on), in the test file's anonymous namespace. It has the same body, built only from g_Bgm.Release() and BgmInitDefault(), which stay public. I could keep the function and only change its signature, but nothing in the game needs it. The header comment on BgmInitDefault already mentions the options' change of the music setting, so the helper's comment can tie back to that.

The tests should behave exactly as they do today. With music off, the manager is not initialised, and requests, SetSlot and Play return their no-op values. Slot names persist across the off/on cycle. In the threaded test, the int argument becomes i % 2 != 0, so the same alternating sequence runs against the window thread's requests. No assertions need to change. The tests just have to compile and pass against the smaller header.